The interpreter does not take the 68000's own exceptions. A zero divisor in DIVU or DIVS, TRAP #n, TRAPV with V set, and a failing CHK either stop execution or are never executed. Instead they should build the normal exception frame, go to the handler from the ROM's vector table, and keep running, on both the real-bus and flat-memory builds.

Today the only exception entry is glue_trap. It reads the handler from the vector table, checks supervisor mode and the handler address, pushes the return PC and SR, then calls the handler through call_by_address. The interpreter needs a way to enter a handler without that nested call, so that the PC register is left at the handler and execution goes on from there. I will add enter_exception to the m68k_core layer. On the full build it calls glue_trap_enter, which keeps the [TRAP] log line and the fatal checks and returns the handler.

The flat-bus vector-runner build has no glue bus. There, enter_exception builds the same frame with glue_trap_frame, using m68k_bus_write32 and m68k_bus_write16. It skips the trap line and the fatal stop, because that runner does not cover user-mode exceptions. So the masking of the PC and the handler to 24 bits has to match glue_trap_enter. Tests should pin down that after a divide by zero the PC is the vector 5 handler, A7 has dropped by 6, and the stacked PC is the address of the next instruction. They should also cover handlers that return with RTE in the middle of a threaded run, with every instruction counted once.